The dialog tests repeat checks that belong to lower layers, such as the case-blind duplicate rule for model materials and the exact order and contents of the custom list after an import. They should check only what the dialogs decide, so they stay short and fail only for their own reasons.

Right now the material dialog test adds materials and checks the model's list and its modified flag. It then reopens the dialog in AddToModel mode, picks "wood.mat" while "WOOD.mat" is already in the list, and expects the count to stay at 4. The custom-list test checks the message and question counts and a count of 3. It then also asserts the name and data of entry 0 and the name of entry 1. Those extra checks pin the list's case-insensitive dedup and its storage order, which the dialog only passes through. I'll drop them and keep the checks on the dialog's own outcome: the material list comparison, the modified flag, and the message, question and item counts.

The risk is leaving the case-blind rule and the import order uncovered. I still need to confirm that the model and custom-list unit tests cover both before removing them here. The neighbouring app tests get the same trimming. The Save As test stops running the external tool through QProcess and now checks the bitmap output through the game's first colormap and, without a colormap, that an 8-bit one is named. Repeated file reading and copying moves to the shared apptest helpers.